The drive test double lives under drivesim with Sim-prefixed classes, and its host mixes fault checking into the model. We want it to be a plain drive model, drivemodel with Model-prefixed classes, so the test for the drive's write log must follow.

Today SimHost::Enter calls m_faults.Check before forwarding to the relay, and EnterForObject returns true as soon as the faults say so. That makes the host both a model of the drive and an injector of faults. In the reworked ModelHost, Enter and EnterForObject only forward to an optional back end, and the same back end receives Written calls. The files move from drivesim to drivemodel, and SimAppEvents, SimLock, SimTraceSink, SimIo and SimNetwork become their Model counterparts. Fault injection probably now sits behind the back end, but that still needs a look.

The write-log test only touches the host through its kMaxWrites constant, so I rename that reference to ModelHost::kMaxWrites. Log still erases the first kMaxWrites / 2 entries once the size reaches kMaxWrites. So kMaxWrites + 1 toggles still leave kMaxWrites / 2 + 1 writes, and the last one is DriveEnabled(true). The test should keep pinning exactly that bound. Other tests, includes and build listings that name the Sim classes or the drivesim path also need updating.